Sounds are about to be made, played and destroyed on a thread of their own, and that thread is stopped while the application shuts down. A sound's audio sinks that are still playing must not outlive the sound. Otherwise an exit mid-tone leaves sinks behind after Qt Multimedia's thread and sounds are gone.

Today `QtSound::play()` makes a new `QAudioSink` with no parent and hangs a `QBuffer` off it. Nothing ties that sink to the sound. It lives until its own playback ends and it is probably cleaned up then. That was tolerable while sounds were never destroyed. Now the audio thread destroys its sounds during the application's teardown, before Qt goes. A sink still streaming at that moment would be left orphaned on a thread that has stopped, with its event loop no longer feeding it.

I'll give `QtSound` a plain `QObject` member, `playing_`, and parent every sink to it. Destroying the sound then takes its live sinks, and their buffers, with it. A member object keeps `Sound` a plain interface, so `QtSound` needs no `QObject` base and no moc. Declaring it last means it is destroyed first, so the sinks go before the samples and format. A parent must share its child's thread, so the sound has to be made, played and destroyed on one thread, and I'll state that in the class comment. A test should pin down that a sound destroyed mid-play leaves no sink running, and that an exit during a tone tears down cleanly.